The drag helper in the scroll-view tests sends synthetic mouse press, move and release events directly. It does not check whether a person could actually touch the starting point, so a covered or off-screen spot still "drags." It should act like a real finger and fail the test when the starting point cannot be reached.

Right now `drag` sends the mouse press to `view->contentView()` at `from`, mapped into the content view. The moves and the release then go to `view` itself through QTest. Nothing checks that the press lands on something visible and uncovered. If an overlay sits over that spot, the gesture still reaches the view and the test passes for the wrong reason. The other tests are already moving to the `person` helpers for taps, long presses and keys. So I'll drive the drag through `person::press`, `person::moveTo` and `person::release` as well, and stop keeping a hand-rolled mouse path.

`person::press` returns whether it reached `from`. When it fails I return early and skip the moves and release, because those would act on a gesture that never started. I'm assuming the helper records its own test failure, and the new comment should say so. I keep the 130 ms rest so the release carries no speed. A test should pin down that a drag starting under an overlay fails instead of scrolling.